When the application's detail page asks for a day chart again, at the close or just after the next day's open, the server redraws the path of every day the chart shows instead of reusing what it already worked out. Building a day chart should also not push out the minute paths that intraday lines read. The wanted outcome is that a repeated day chart is drawn from days already kept, with only a newly opened day drawn fresh. Long day charts from other clients must not grow what is kept beyond what the application's own chart reaches.

Today a day bar of one finished day goes through `spanQuote` with `first == last`. That falls to `wholeDayInPassing`, which uses a kept whole day or a kept path when one exists and otherwise calls `computePath`, keeping nothing. So the application's 200-bar day chart draws each day's path anew every time it is asked, unless the paths happen to still be cached. Only `dayQuote` at `kSlotsPerDay` keeps a whole day, and it gets there through `dayPath`, which probably also puts the drawn path into `paths_`. A day chart reaching hundreds of days would then fill the path cache and evict the paths that minute lines need.

My plan is to make a kept whole day cost only its quote. I will add `drawnWholeDay`, which uses the kept path if there is one and otherwise draws a path without keeping it. Both `dayQuote` and `wholeDayInPassing` will use it. I considered keeping every single-day span, or letting `wholeDayInPassing` always insert. Either would let a stranger's 1,000-bar chart fill `wholeDays_` with days the application never shows. Instead, the bar code decides which days are kept: finished days from `oldestDayOfBars(kPeriodDay, now.ordinal, kDayBarsKept)` onward go through `dayQuote`, and older finished days still go through `spanQuote` in passing. Today's bar keeps adding its minutes day by day as it does now.

Composite days that `CompositeHistory::sumsMembers` covers still return `summedDay` in both paths, so that case does not change. The header comments on `dayQuote` and `spanQuote` need updating to match. Measuring the cost needs a `pathsDrawn_` counter, bumped at the top of `computePath`, and it has to be atomic because quotes are read from several threads and the method is const. I also need a `wholeDaysKept` accessor so a test can see the cache size.

The test should run for a stock and for an index whose days before 2026 are its own. At the close, asking the day chart again should draw zero paths and return identical bytes. After moving the clock to 09:31 the next day, at most one path should be drawn, and each bar should equal the previous answer's bar shifted by one. A stranger's 1,000-bar chart should leave `wholeDaysKept` unchanged and match the first 200 bars. After it, the application's chart should still draw nothing.